The SMTP mail client looks up its translated messages through a helper simply called `text`. That name is too generic. It can collide with another `text` that is visible in the same compilation, for example when sources are built together, and a reader cannot tell that it is a translated-message lookup. The mail client's helper should have a distinct, clearly mail-specific name so the file builds without ambiguity. Every message must keep the same translation key, the same English fallback and the same placeholders, so what users see does not change.

Today a helper named `text(key, english)` sits in the file's anonymous namespace. It calls `tdv::i18n::message` with the section `SmtpClient`, the key as Latin-1 and the English fallback as UTF-8. Every user-facing string in the mail client goes through it. That includes the out-of-memory error in `append`, all the mappings from curl codes to `MailError` in `errorFor`, the validation messages and field names in `checkMessage`, and the host, port, user-name, client-start and attachment checks in `sendMail`.

The problem is the name, not the behaviour. An unnamed namespace only keeps a symbol from clashing at link time. It does nothing when another `text` is visible to the compiler in the same translation unit, such as a helper in another source file built into the same unit, or something pulled in through a header. Then calls like `text("strmsgBadHost", ...)` become ambiguous or resolve to the wrong function. The neighbouring build-hygiene work in the backup code points the same way, so I want this helper's name to be unambiguous on its own. I'm choosing `mailText`. It says what the function is for, and it is unlikely to collide with anything outside this file.

I considered two other fixes: qualifying every call, or moving the helper into a named namespace. Both add noise at each call site and still leave a bare `text` that the next reader could confuse with something else. Making it `static` changes nothing about visibility inside a shared translation unit. A plain rename is the smallest change that removes the clash, and it makes the call sites read better.

What must not move are the arguments. Each key (`strmsgNoStartTls`, `strmsgCertificateRefused`, `strmsgLoginRefused`, `strmsgNoConnection`, `strmsgBadPort`, the `strstr...` field names and the rest) stays byte-for-byte the same, or existing translations stop matching. The English fallbacks keep their `%1`, `%2` and `%3` placeholders, and the `.arg(...)` chains stay attached to the same strings: host and port in the connection error, the reason in the certificate and refusal messages, and the file path in both attachment checks. The attachment message appears twice, once in `checkMessage` and again after `curl_mime_filedata` fails, and both copies must be renamed. Because the name is four characters longer, several calls go past the line limit and the formatter rewraps them. That is layout only, and I'll check each rewrapped `.arg` still binds to the returned `QString` and not to something else.

Elsewhere, I need to confirm no call to the old `text` is left in this file, because a leftover might silently bind to some other `text`. I also need to check whether any other file relied on this helper, which is unlikely given the anonymous namespace. If another source in the project has a similarly generic helper, it probably deserves the same treatment, but that needs a look rather than an assumption.

A test should pin down that the messages are unchanged. Sending with port 0 or 70000 should raise an `InvalidMessage` error whose text contains the port number. A host containing a space or slash should produce the bad-host text. A recipient list that is empty should produce "The message has no recipient." With a translation store that provides an `SmtpClient` entry for one of these keys, the translated text should appear. The project should also build cleanly in whatever combined-source configuration exposed the clash.